The status server can only answer a plain status request immediately. Any other message id is refused and the connection dropped. Sending a test mail from the request tool needs a reply that comes later, once the work is done. That late reply must reach the client that asked and no other. It must do nothing if that client has left, and nothing if its descriptor now belongs to a newer client.

Today readFrom frames provider_() for kStatusRequest and logs and drops anything else, so the server has no way to let some other work answer later. I plan to register handlers per message id with a deadline. When a request matches one, the client is marked waiting, its deadline is pushed out, and its input is cleared. The handler gets the payload and a one-shot callback. The danger is that the callback runs late. By then the client may be gone and its fd reused by a fresh connection, or the server itself may be destroyed. Capturing a raw Client pointer or looking up only by fd would be wrong. So I stamp each client with a serial taken from a counter. The callback captures a weak pointer to a shared slot holding the server, the fd and the serial. The destructor nulls that slot. A second call finds waiting already cleared and does nothing.

The test in this file should pin exactly that. It registers a late handler that only stores the answers. A first client asks and closes, and the test runs the loop until the answer is stored and the client count is back to zero. A second client then asks, probably getting the same fd. The test calls the stale answer, then the fresh one, then the fresh one again. The second client must receive exactly one frame carrying "fresh".